The DisplayClient test for a display service that never answers sometimes fails on loaded or emulated build machines. It asserts that the service received exactly one request right after the client gives up. The test should check the same behaviour without depending on thread timing.

The test starts a fake service that accepts the request and then hangs. It sends a notice and expects a ConnectionError within the shortened display timeout, then resets the timeout. Straight after that it checks that service.requestCount() is 1. The client only has to write the request before it gives up. The service thread reads and counts it on its own schedule, so on a slow or emulated machine the count can still be 0 when the check runs. The problem is in the test's timing, not in the client.

I plan to wait for the service to count one request, with a generous 10s bound, and then still check that the count is exactly 1 so an extra retry is caught. The fake service probably needs a waitForRequests helper for this, which I still have to check or add. Sleeping a fixed time would only move the race. The timing bounds on took (under 2000ms, at least 150ms) stay as they are, because they measure the client, not the service.